The Flip/Rotate, Stretch/Skew, Attributes and About commands (250, 251, 254, 271) are accepted by the main window but do nothing, and the text tool's fonts command (233) is still listed among the unfinished ones. These commands should open their windows and act, as users expect.

Right now `RunDialogCommand` is a stub next to the print, shell, extras and web stubs. It checks whether the id is one of `kCmdFlipRotate`, `kCmdStretchSkew`, `kCmdAttributes` or `kCmdAbout` and returns that answer. So the command counts as handled, but no dialog opens. The header comment says as much: these commands wait on windows that do not exist yet. I want the dialog commands to do real work. They get their own source file, mainDialogCommands.cpp, instead of growing the stub file. That means deleting the stub there so the function is defined only once.

In the header, `RunDialogCommand` moves up to sit with the working handlers and gets a comment naming its ids. `RunFontsCommand` also moves up, tagged 233. The "still to come" comment shrinks to printing and sending, the shell, the generated pictures and the web pages. I still need to check where the fonts handler's body lives now, so the header and the code agree.

The return contract must not change. A known id returns true so dispatch stops there. Any other id returns false so the next handler gets it. Tests should check that each of the four ids returns true and opens its dialog, and that an unrelated id still returns false.